A stream's record of where its bytes come from is stored already wrapped as an error suffix, " (archive …, entry …)". Any message that wants to name the file differently, such as the sprite list's "sprite list in …", has to cut the brackets off that string again. Streams should carry the bare origin instead, and each error should add its own wording, with today's messages unchanged.

This audio list takes the error suffix straight from the archive stream's Where in Open: the " (…)" text, or an empty string when Where is null. It also shares that pointer with the memory copy that OpenWindow returns, so errors about the copy still name the archive. Because the field holds a finished suffix, the sprite list has to check for a leading " (" and take a substr of it to reword the message. That is fragile. I rename the field to Origin and store it without brackets. A single helper in the stream header, WhereOf, builds " (" + origin + ")" and gives an empty string for a stream without one. ReadNaming uses it as well.

Here, Open calls WhereOf on the archive. The suffix it gets matches the old one in both the set and the null case. OpenWindow passes Origin on to the copy the same way it passed Where before. A test should check that an error from a windowed copy still ends with the archive suffix. It should also check that the sprite list's not-found message reads "sprite list in archive …, entry …)" without any leftover brackets.